Several unit-step files each define their own private copy of the orders-header bit that allows launches from a stock, and they call it "kept apart". The copies can drift apart, and the name does not say what the bit means. This bit, along with other header and class bits, should come from one shared, clearly named definition so every file reads the same value.

In this file, MovePoolPoint picks the reserve lookup option by testing o[kOrdersHeader] against a file-local kHeaderKeptApart, which is 1u << 13 and carries a comment about launching. The same constant is declared again in the boarding file and the carrier-loading file, and the landing step has yet another copy. The other step files are also dropping their local class, orders-header and rules-of-engagement bits in favour of shared headers. So I am deleting the local copy here and testing the shared kHeaderLaunchAllowed instead. That name matches what the bit does: it turns on kFindLaunchAllowed.

I am not keeping a local alias. A second name would only let the copies diverge again. kCarrierAircraft and kFacilityCarrierBit stay local for now. The file needs the header that declares kHeaderLaunchAllowed, and I still need to check that it is already included here. A test should load a stock with bit 13 set and one with it clear, and confirm that the FindInPlayerUnitList option is the same as before.